Loading a flowchart redraws the window twice: once when the document is reset, and again when the loaded blocks and the new origin are in place. Every editor action and workspace operation has to remember to ask the window for a redraw, and often for an extent update too, so one can be missed or repeated. The drawing should instead follow changes to the document itself. A load or a reset should lead to exactly one full redraw. A file that cannot be read should cause none. The workspace tests should check this directly.

Today the workspace tells its view to redraw. `ResetDocument` ends with `Display.Redraw(rmNormal)`, and `ShowFromCorner` ends with another. `ShowFlowchart` calls `ResetDocument` before loading the chart and later places it from the corner, so one load produces two redraws. The workspace test records this in `RecordingView`, whose `Redraw` override appends every mode to `Redraws`. The loading test asserts two `rmNormal` entries and even explains them in a comment. On the editor side, `EditorHost` carries `Redraw` and `UpdateExtent`, and actions like `SelectAll` and the undo path call them by hand.

The cause is that drawing is a side effect each caller has to trigger. Nothing ties it to what actually changed. Nested operations therefore draw once per level, and every new action is another place to forget an extent update. The document already knows when it changes. I want it to announce what changed through its notices, with a way to hold announcements during a compound operation and release them as one.

So the workspace will open a batch on `Document.Notices()` in `ResetDocument` and in `ShowFlowchart`, and announce `Change::View` where it used to call `Display.Redraw`. Because the load's batch encloses the reset's, the clear, the load and both view announcements should merge into a single notice. That notice should probably amount to everything. The editor host loses `Redraw` and `UpdateExtent`. The extent is then kept by whatever listens to the notices, just as the test bench does by calling `UpdateExtent` in its listener. I could have kept `Redraw` on the view and added a "defer" flag to the workspace. That would only patch this one double draw and leave every other caller to remember, so I prefer notices.

In the workspace test, `RecordingView` drops `Redraws` and its `Redraw` override, since the view no longer has that method to override. The fixture keeps a `notices` vector and subscribes to `workspace.Document.Notices()` in `SetUp`. Then the loading test can assert exactly one `ChangeSet::Everything()`. That is the point of the change, and it should replace the old two-entry expectation and its comment.

There are edge cases in the fixture. Setup work in a test now produces notices of its own. The damaged-file test inserts a block, and that insert announces a change. I have to clear `notices` after the setup and before the failing load, or "nothing changes" would fail for the wrong reason. The reset test likewise changes state before calling `ResetDocument`, so it needs a clear there too. The loading test already clears its record after its setup, and now it clears `notices` instead. A load that fails as damaged must leave the list empty. This means the batch must not be opened before the file is known to be readable, or an empty batch must announce nothing. I will check which holds in `LoadAlgFile`.

The tests should pin down several things. A successful load yields one full notice, and the existing assertions on origin, selection and the modified flag still hold. A damaged file yields no notice and leaves the chart, the origin and the modified flag as they were. A reset yields one full notice and still keeps the user's grid step and tool mode. The editor tests that counted `Host.Redraws` need the same switch to the bench's notice list. The assertions on extent updates become a check on the extent values themselves.